The network selector for each non-Bitcoin chain lives inside its service class (SolanaService::SOLNetwork, TronService::TronNetwork, XRPLService::XRPLNetwork, TONService::TONNetwork). Anything that only needs to name or compare a network, such as explorer URLs in tests, has to depend on the whole service and spell out long prefixed names. Bitcoin already uses a plain btc::Network. The other chains should get their own per-chain Network type, with the app state and callers using it consistently.

Today AppState's per-chain slots are templated on the service, a network type and a balances type. The network argument is the nested type of each service, for example SolanaService::SOLNetwork or TronService::TronNetwork. The same nested names show up in the network getters, in the switch*NetworkAsync signatures and in the slot declarations in the header. Callers such as the chain-screen test build networks like TronService::TronNetwork(TronService::TronNetwork::nile) only to get an explorerTxURL. btc::Network already has the namespaced form I want, so sol::Network, tron::Network, xrpl::Network and ton::Network follow that pattern. A plain using-alias left inside each service would only move the long name elsewhere, and it would keep the service as the owner of the network concept.

The network type moves out of each service. I probably need to check how each service refers to its network internally, and whether any alias should stay there for a while. In AppState the four static ChainSlot definitions swap their second template argument. The header declarations, the getters and the switch functions change to match, and switchChain's generic Net parameter needs nothing new. The enumerators mainnet, testnet and nile, and the explorerAddressURL and explorerTxURL helpers, keep their names, so call sites only change the qualifier. The existing tests that switch networks and check screen names like "Tron Nile" and "TON Testnet", and that build explorer URLs, should keep passing once they use the new names. That confirms both behaviour and display names are unchanged.